The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, long constructor initialisers and conditions run past a reasonable width, and one-line function bodies are crammed together. Bring the code in line with a single, tool-enforced formatting style so diffs stay clean and reviews focus on substance.

Today PushButton writes public and private flush with the class keyword. Its constructor puts the Control base initialiser and caption_ on one long line. click and mouseMove each pack their guarded call into a single-line body. The same habits show up in Image, Label, Shape, the Qt table view and the headless platform. The code has no single style, probably because nothing enforces one. I want to apply an automated formatter configuration across the tree. It should indent access specifiers by two, wrap at a fixed column, break constructor initialisers onto continuation lines and expand short function bodies that contain statements. Hand-editing each file would drift again.

This has to be purely cosmetic. The onClick and onMouseMove null checks stay exactly as they are, and so do the member order and the initialisers. The formatter config itself, and probably a CI check, need a look. The existing tests should pass unchanged, since behaviour does not move.